Two small faults in the main window's graph view. First, the identification lines in the graph info panel show raw: the starters keep name and value apart with tabs, so the label shows gaps or a doubled colon instead of a readable "name: value". Second, the bold type used for the unsaved-graph-choice status message sticks: once set, later status messages, or an empty status bar, still appear in bold until something happens to reset it. Identification should read cleanly, and bold should apply only to the message that asked for it.

Today OpenGraphRecord takes head.IdentLines(3) and joins them straight into lblGraphID, so any tab between name and value reaches the label as-is. Separately, pnlClickToGraphClick and ApplyGraphChoice each fiddle with StatusBar1's font by hand, one clearing bold, the other setting it before showing GetLangText(160). Bold only goes away if the path click happens to run next. Any other showMessage, a cleared message or a timeout leaves the font bold.

For the identification I want a small local helper that turns one line into display text. The result-file reader already knows how entries split into name and value, so I'll use velstra::ResultFileReader::SplitEntry instead of splitting on tabs myself, which probably keeps this in step with how the files are read elsewhere. Edge cases: a name that already ends in one or more colons must not become "Name:: value", so I chop trailing colons before adding ": ". An empty name with a value shows just the value. An empty value leaves the name alone, colon included. Any tab still inside the result becomes a space so the label never shows a tab gap. The "n/a" fallback for no lines stays.

For the status bar, a per-call font toggle can't work because the bar doesn't know which message the bold belonged to. So the form gets a ShowStatus(text, bold) that remembers the bold message, plus a messageChanged handler in the constructor that drops bold as soon as the shown message differs from the remembered one or is empty. Both call sites here then use ShowStatus, non-bold for the path and bold for text 160. That also covers messages shown elsewhere by plain showMessage, which the current code never resets.

A test should pin down the formatting, covering a tab-split pair, a name with trailing colons, an empty name, and a line with no value. It should also check that after the bold message, a later message or a clear leaves StatusBar1's font not bold. Showing the same bold text again must keep it bold.